Fault-injection sweeps need to place a failure at every allocation and every service call in turn. Today the injector reports neither how many calls happened nor which service a planned fault hit. The wanted outcome is a way to read both after a run, so sweeps can size themselves and check where each fault landed.

Right now FaultInjector's allocationFails() takes no arguments and only asks the countdown whether this call is due. beforeService(index) throws when its countdown runs out and counts nothing. So a sweep cannot know how many allocation or service calls a clean run makes. It also cannot tell which service an allocation fault landed in. I'll add counters for allocation and service calls. I'll also keep optional records of the service index that took the failed allocation and the one that threw. Both records stay empty until a planned fault actually fires.

To record the allocating service, allocationFails has to take an index. The allocation helpers that call it must then pass their service table index, NewHandle, NewBufferHandle or NewPointer, rather than only a display name. I'll bump the service counter before the throwIndex_ filter, so every call is counted even if it can never throw. Whether reset() should clear these new members needs a look. The comment says they cover everything since the injector was made, so I'll leave reset alone. Tests should pin the counts on a plain run. They should also check that the recorded index is empty before a fault and matches the service afterwards, including repeated throws with throwsLeft_.